Reading an item's or group's occurrence mark (?, + or *) in a DTD content model only accepts the parser's own text object. Callers that already hold a plain string view must convert first, and the stop bytes sit in a lazily built static set. The reader should accept a plain view and keep exactly the same marks and whitespace error.

Today ContentModel::ParseExistsType takes a Tessel and a 1-based position. It searches from there to the end for the first byte in a function-local static ByteSet of ")", ",", "|", "?", "+" and "*". If that byte is a mark, it becomes ExistsType; otherwise the item is kMarkOnce. InWhite between pos and the stop raises "No white space allowed between an item and it's modifier." The callers, ContentModelGroup::AppendItem and DTDElement's contained-data parser, are moving to string views and the shared byte-class helpers, so this method should follow. I'll take std::string_view and keep pos 1-based so the callers' arithmetic stays as it is. The stop set becomes a constexpr byte class.

I convert pos to a 0-based index, clamping anything below 1 to 0. When that index is at or past the end, or no stop is found, c is '\0' and the item is kMarkOnce. The whitespace check only runs once a mark is found, on the stretch from the start up to the mark, which excludes the mark itself as InWhite effectively did. Tests should cover "a+", "a +" (error), "a," with no mark, a position past the end, and a group's mark after ")".